Segment searches over a tool slot with many vertices are slow. The index has only one level of per-chunk boxes, so every query tests every chunk box, even when the query is nowhere near most of the path. Searches over long drawings should skip large far-away stretches cheaply, with the same results in the same order.

Right now a ToolSlot holds one box per chunk of CHUNK_VERTICES vertices, and forEachSegmentNear runs chunkMayMeet on every chunk box before it walks the segments inside. The cost per query grows with the chunk count no matter how local the query is. I want a coarse second level: one box per group of chunks, kept next to chunkBoxes in the slot. The search then tests a block box first and looks at that block's chunk boxes only when the block may meet the query. A real tree would also work, but the slot only ever grows at its end, so a flat two-level array stays simple and cheap to keep up.

appendVertex has to grow the block box for each vertex it adds. At a chunk boundary it also has to take in the previous vertex, because that segment starts in the chunk before. Otherwise block boxes could miss segments that cross a block edge. The last block is usually partial, so its chunk range has to be clamped to chunkBoxes.size(). A test should compare the indexed walk with the plain walk on slots that span several blocks, with path starts on chunk and block boundaries, checking both the segments and their order.